The Status window's test for the maker's drive only covers a drive with 512-byte sectors. A 256 GB drive with 4096-byte sectors should show the same capacity, and the free-space gauge should still match the volume's free space. This needs to be tested so it does not silently break.

Right now makersDrive installs DescriptionWithSmart() as it is. That gives a drive of 512-byte logical sectors, so the form's drive list, the capacity and the free-space gauge are only ever checked with that sector size. Other parts of the code are being made to handle logical sector sizes: the capacity class now takes a drive of 4096-byte sectors as its 512-byte twin of the same length, and addressable bytes come from the logical sector size. The Status form probably relies on the same figures, so it should be checked at both sizes.

I'll make the test data-driven with a sectorBytes column and rows "512" and "4096". Each row sets logical_sector_bytes on the first disk and sets capacity_sectors to 500118192 × 512 / sectorBytes, which keeps the byte length the same. The rest of the test body stays unchanged. That way it pins down that the capacity and the gauge match the volume at either sector size. I should still check whether the volume's used_bytes in that description stays valid when the sector size changes, because the capacity-class test has to erase it.